The trash run's user-facing text can only ever be English. Its alert, statuses, notes and account lines are fixed English strings filled by position. Plurals come from English singular/plural pairs, and the reason a trash folder was passed over is pieced together from fragments like "it", "is a link" and "others may write in". A translator cannot render these properly. Every sentence the trash run shows or records should be translatable as a whole, with numbered placeholders and real plural forms. English output should read exactly as it does now, and it should match how the other runs are being made translatable.

Today the trash run keeps its sentences as plain constants with positional %@ slots and fills them through formatMessage. It also borrows kNothingTouched, kCancel and kProceed from the shredder_text namespace. Counts go through counted(), which picks between two English phrases such as "trash folder was" and "trash folders were", and splices the result into a larger sentence. The worst case is passedOverInWords. It swaps in "it" when the failing part is the folder itself, builds a clause per UntrustedTrash::Why in a switch, and drops that clause into "%@ was passed over, and nothing in it touched: %@." No translator can handle a sentence assembled from English word order like that.

The other runs are moving to the same scheme, so I follow it here. Each literal is marked with TRANSLATABLE under a "TrashRun" context, so the extraction tool can find it. It is looked up at use with translated(), and its arguments are filled with withArgs using %1, %2, %3. Numbered slots matter because a translation may reorder them. kCopiedAcross names the item, the original path and the mount as three distinct slots. Counted sentences become whole singular and plural sentences passed to translatedCount with %n. The two passed-over summaries, which used to go through kEmptyButPassedOver and kShreddedButPassedOver, and the "%1: %n item, %2" confirmation line are written inline, so the extractor sees both forms. passedOver turns into a plain count and is compared against zero.

For the passed-over reason I could keep the switch and make each fragment translatable. That would still glue fragments into a frame, though. Instead I write out every full sentence: one per Why, each in two versions, "it" when part equals path and %2 naming the part otherwise. These go in a two-column table indexed by the enum and by that comparison. A static_assert ties the table's length to NoStickyBit + 1, so adding a reason without a sentence fails to build. The rows have to follow the enum's order: Link, NotAFolder, NotOwned, OthersMayWrite, NoStickyBit. That is the order the old switch used, but I still need to confirm it against the declaration. withArgs gets both path and part every time. The "it" sentences just don't use %2.

The shared strings go under a "Run" context so all runs share one translation. That covers "No files were touched - shredding cancelled.", "Cancel" and "Proceed", and ShredRun already gets its cancellation text the same way. This file then no longer needs the using-directive for shredder_text. Several other strings also need to go through translated(): the record name "the trash", the kept reasons about items moved, unremovable or not overwritten, and the mode line. Where a reason wraps another reason in parentheses, the inner text stays as reasonInWords returns it. Only the frame becomes a "%1" sentence. storageInWords, modeInWords and exactBytes are left as they are; whether they translate themselves still needs a look.

I need to watch that the context passed to translated() is the same one the literal was marked with, or the lookup will silently fall back to English. I also need to check that TRANSLATABLE gives back a constant expression, since these stay constexpr const char*.

Tests should pin down that, with no translation loaded, the English output is unchanged. That covers the empty and shredded statuses with zero, one and several folders passed over. It covers each Why in both its "it" form and its named-part form, the confirmation details with one and with several items, and the copied-across note with its three distinct arguments in place. It also covers the cancelled status.